Several C++ sources and tests in the world-model area no longer match what the project's configured formatter produces. Examples are hand-padded role tables, over-long ternaries and argument lists, test case tables packed onto shared lines, and lambda bodies opened on the same line. Because of this, running the formatter over the tree yields a pile of unrelated whitespace changes, which buries real edits in review and probably trips any format check. I want the affected files brought exactly to the formatter's output, with no change in behaviour, so that later formatter runs leave them untouched.

In this hear-message test file, the code works but its layout differs from what the formatter wants. The `kSentRoles` table and the `roles` map in `MessageFieldsDecode` carry extra spaces that were probably typed by hand to line up columns. The `cases` array in `DigitsDecodeOverTheirWholeRange` packs several fields of each `Case` onto one line and then wraps the rest. The string list in `ForeignTextLeavesTheEntries` runs one line past the column limit. The `Update` call in `SeenBallAndTeammateAreKeptUnlessTheAgentIsDown` splits a concatenation at a place the formatter does not choose.

The other files drift in the same way. There is a ternary in `DecodeHearMessage` that overruns the limit. `ParseVisionPlayer` has a signature wrapped even though it fits on one line. The `kPlayerParts` table is laid out one element per line, and the gyro rotation in `Update` and the boolean in `CheckModel` are wrapped differently from the formatter's choice. The lambdas in `ReadersFollowTheGrammar` open their brace on the same line. The cause is probably simple: these files were edited without running the formatter, or were edited under an older setting. The output I am aiming for suggests the configuration puts a lambda body's brace on its own line and sets the column limit at about 100.

I will run the formatter over the touched files and accept its output as it stands, instead of fixing each spot by hand. Hand edits would probably miss some places and drift again. I also considered fencing the aligned role tables with formatter-off comments to keep the column look, since that alignment reads nicely. I am rejecting that because it scatters exceptions through the tests, and the formatter's own alignment of these maps is still readable.

A few results look slightly odd but are correct. The `Case` initialisers become one field per line, which is longer, though each field is easier to scan. The concatenation `"(hear 0 -1 " + msg + ")"` gets broken before `msg`. I could restructure that expression to read better, but that would be a code change and not a formatting one, so I leave the expression alone. In the ternary, the `: 0` moves to a line of its own, lined up under the `?`. Nothing inside a string literal changes. That matters in the `ReadersFollowTheGrammar` cases, where the expected error text such as "(WorldModel) ERROR: received unum 12" is compared exactly.

Any other file the formatter would touch belongs in the same sweep. Otherwise the next run just makes a new batch of whitespace edits. I still need to check whether other sources in the tree have drifted the same way. I will also confirm that the formatter version I use matches the one the configuration expects, because different versions can lay out lambdas and braced lists differently.

No test needs new assertions, because every expression, literal and initialiser value stays the same. The existing world-model and hear tests should pass unchanged, and the compiled code should be the same. The useful check is a formatter dry run over the tree, which should report no differences afterwards. If the project does not already run that check automatically, it is worth adding so that this drift is caught early.